Item and material list files load however large they are, up to the general file limit of many gigabytes. A stray or corrupt huge file can stall or exhaust the program. Lists far larger than any real one should be refused with a clear message, and saving must not overwrite them.

Today LoadList calls grid.LoadFile, and the only size limit is GridFile::Load's cap of 1 << 34 bytes. No real item or material list comes close to that. Each line goes into a box of at most 32,767 characters, under 96 KiB as written, so 4 MiB holds about forty lines of maximum length or tens of thousands of ordinary ones. I'll declare that limit in this header and describe it in the LoadItems/LoadMaterials comment. I'm not checking QFileInfo::size beforehand, since that leaves a gap between the check and the read. Instead I'll give GridFile::Load a `most` limit and a `tooLarge` flag and compare against the size of the open descriptor before reading anything.

A small shared helper will turn the generic "The file is too large." into a message that names the path, says what the file was meant to be, and gives the limit in MiB. SaveList's existing-file check must use the same helper. Otherwise an oversized file would still pass as readable there and could get overwritten. Tests should cover three things: a file just over 4 MiB gives Failed with the empty layout, a file of exactly 4 MiB still loads, and SaveList refuses to replace the oversized file.